The paint_thumbs_100k_vs_100 budget check is unreliable. It times the 100-row grid's paints first and the 100,000-row grid's paints afterwards, then compares the two medians. Anything that shifts during the run, such as CPU frequency, cache warmth or a noisy neighbour, lands on one side of the comparison only. That can push the ratio past its 1.5 limit, or hide a real regression. The two grids should be measured under the same conditions, with more samples, so that the ratio reflects the paint work itself. The printed line should state how the figures were taken.

Today Measure(rows) does everything for one grid in a single pass. It builds a TGridView with the photo columns, sets it to 731 × 600, and attaches the thumbnails view with its host and queue. It adds the rows, scrolls to the middle, puts up to 20 thumbnails in the cache, and then paints 201 times onto a NullCanvas, keeping the median time and the bitmap count of the last paint. main calls it for 100 rows and then for 100,000 and divides the two medians. Every small paint happens before every large paint. The machine's state at that moment, including frequency scaling and whatever the large grid's setup just did to memory and caches, falls on only one side of the ratio.

The fix is to keep both grids alive at once and alternate their paints, so drift affects both equally. That rules out a function that builds its grid on the stack, times it and returns. I am turning the setup into a class, PaintedGrid. Its constructor does what Measure did before the timing loop, and a Paint method times one paint and reports its bitmaps. Member order matters: grid_ must come before host_ and view_, because host_ is built from grid_ and view_ from host_. The lambdas now capture this instead of locals, so the object must not be moved or copied. I construct both directly in main, which is fine.

The alternating loop and the median belong in a shared helper, bench::TimePaintsByTurns in paint_by_turns.h. It returns first, second and ratio. Other paint budgets probably have the same problem, so one helper is better than copying the loop into each. That header is a separate file I still need to write or check. It should take a count and two callables returning microseconds, run them by turns, and take the median of each side.

I am raising the sample count to 2001. One paint of a 731 × 600 window is cheap, and more samples per side give a steadier median. The printf notes "medians of 2001 paints each, by turns" so readers know what the numbers mean. Paint now builds a fresh NullCanvas on every call, so the bitmap count starts at zero each time instead of being reset by hand. The reference parameter records the last paint's count, just as the old loop did. Two paints with no grid changes in between should draw the same pictures, so the last count stands for all of them.

Edge cases are unchanged. For 100 rows, rows / 2 is 50 and the cache loop stops at min(70, rows), which is within bounds. The thumbnail key format stays the same so the view's cache lookups still hit. The pass condition keeps its three parts: ratio ≤ 1.5, equal bitmap counts, and at least one bitmap, which guards against a paint that draws nothing and so looks fast. The header comment gains one sentence saying the grids are painted by turns.

For testing, I should build and run the budget a few times and check that the ratio sits near 1 and stays stable between runs. Both grids should report the same non-zero picture count. The helper itself deserves a small check: with two callables returning fixed values, it should give those values back as first and second, and their quotient as ratio.